The wording that tells the user how a parse run ended is written out inline in the local run code, and it depends on the text list. The failure text names the first few failed texts, adds an ellipsis when there are more, and gives the exit status. The success text gives the file count and the elapsed seconds. A run followed on a cluster has to end with exactly the same messages, so the wording should live in one shared place, and the local run's messages should not change.

Today `FailureMessage` does two jobs at once. It walks the text list, counting only checked entries by ordinal and matching them against the ascending `failed` indices, and it collects the path of at most `kNamed` (3) of them. It also builds the sentence. With no failed texts it says only that the parsing failed with the exit status. Otherwise it says how many of how many texts failed and lists the named paths. It adds ", ..." when more than `kNamed` failed, and it ends with the exit status, cast to a signed 32-bit value. The success message is built inline in `ParseRun` from `settings.SelectedCount`, `FormatSeconds` and `platform::DecimalSeparator()`.

The cluster work needs the same two messages, so I am moving the wording into a shared messages module. That module's failure message probably takes the failure count, the text count, the named paths and the exit status. The done message takes the count and the elapsed seconds. I am not passing the whole list to a shared function, because the lookup from checked ordinal to path depends on the local list and on how `FailedTexts` numbers texts. So that walk stays here, in a local function with a new name so it does not clash with the shared `jobs::FailureMessage`. The local function only collects names, up to `std::min(kNamedFailures, failed.size())`. The shared function adds the ellipsis, using the real failure count it receives.

I still need to check a few things in the shared module. It has to keep the empty-failure wording. It has to show a signed status. It has to cut the list to the named paths and add ", ..." only when `failed.size()` is larger than the number named. The done message has to keep using the platform decimal separator, and `kNamedFailures` has to be defined there with the value 3.

Tests for the shared module should compare its output with today's exact text in these cases:
- no failures, including a status above 2^31, which should print as a negative number;
- one failure;
- exactly three failures, which must have no ellipsis;
- four failures, which must name three and add ", ...";
- a done message with a fractional number of seconds.